In the correction dialog (TFormKorrektur), long message lines get cut off. This happens most in the large layout, where the fixed dialog size is too narrow for the bigger font. Every message line must be readable in full. The dialog should widen when a line needs it, stay centred on screen, and keep the OK button at its usual margin from the right edge.

Today Meldung sets the text of Zeile1, Zeile2 and Zeile3 and calls adjustSize on each. The dialog's own size is fixed in the constructor: fensterSkalieren runs, and on a 1024 screen setzeAussengroesse applies. Nothing checks whether a resized label still fits, so a long line runs past the right edge. My plan is to record the layout's width in the constructor, after scaling, as m_breite. In Meldung I compute the needed width as the largest of m_breite and each label's right edge plus the OK-button margin. The margin is 19 scaled with the same mulDivRund rule used elsewhere, with 800 as the floor.

I start from m_breite rather than the current width() so that a short message shrinks the dialog back after a long one. Otherwise it would only ever grow. Resizing a dialog that is already showing would make it jump, so I only resize and re-centre while it is hidden. After resizing I move OKButton so its right margin matches. Tests should cover a line longer than the layout in the large layout, a short message after a long one, and the OK button position.